Opening a stored record whose row cannot be read currently opens an empty window instead of an error. Saving that window would store what was typed as a new record. The user should instead see an error box naming the record's id over the window that asked, and no window should open.

Today OpenRecordWindow only checks whether some MDI child already shows `id`, and if none does it goes straight to CreateRecordWindow. When the record does not read, the window's loader falls back to a new, empty record. Person loading even had a comment saying so. I want the check made once, in the shared opener, before any window exists. Each kind passes how its row is read and which language key says that it is not, so I give OpenRecordWindow a reading description: a function pointer plus the message key. The check runs only for a nonzero id, only after the activation check, and only when CurrentDatabase is set. The box goes over GetActiveWindow(), falling back to FrameWindow, and uses titleKey as its caption. The caller gets null back.

Every caller of OpenRecordWindow has to pass its own reading. The create handlers should still refuse with -1 if the load fails anyway, since the record could become unreadable after the check. A test should pin down that an unreadable id opens no child and shows one box with the id in it. It should also confirm that id 0 and ids already open behave as before.